The benchmark for merge, undo and edit on a large diff reports one number for the hand-back, "hand-back and paint", and compares it with a single ComputeDiff against a target of at most 2×. That number mixes two costs: how long the recomputed result takes to come back, and how long the UI thread then spends refilling the 100,000 rows and painting. A miss against the target therefore cannot be traced to the background recompute or to the grid refill. The benchmark should measure these parts separately and report both ratios, so that work can be aimed at the slower one.

Right now the benchmark times one ComputeDiff on the two line lists and takes the median of five runs as DiffMs. It then measures merge, undo and edit through Measure, which records a click time and a HandBackMs for each run. Print takes the medians and prints HandBackMs divided by DiffMs as the value that should stay at 2 or below. HandBackMs covers everything from the click until the rows are painted. That includes the time the result takes to travel back from wherever it is computed, plus a full FillDiffGrid and a viewport paint on the UI thread.

The weakness is that the single ratio blames ComputeDiff's budget for UI-thread work that has nothing to do with the diff. With 100,000 rows, refilling the grid and computing row heights is probably not cheap. I need two baselines so the hand-back number can be split.

The first baseline is the least time any background recompute can take. I run ComputeDiff on a QThreadPool thread using copies of FLeftLines, FRightLines and CurrentDiffOptions, then queue the result back to the application object with QMetaObject::invokeMethod and a QueuedConnection. The UI thread waits in processEvents with WaitForMoreEvents and a short timeout until a flag flips. I capture the lists and options by value so the worker never touches the widget. The flag is only set inside the queued lambda, which runs on the main thread, so capturing it by reference is fine. The lambda sets the flag to whether the items are non-empty. I should check that the large test input always produces at least one item, because otherwise this loop would never finish. The Items are moved into the lambda, so the hand-off also pays for moving the result across, which is realistic. This needs the QThreadPool include.

The second baseline is the cost of the hand-back on the UI thread. I time W.FillDiffGrid and then W.grdDiff->viewport()->repaint() separately, five times each, and add their medians to get RefillMs. I use repaint rather than update so the paint happens synchronously inside the timer.

Print then gains a RefillMs parameter. It estimates when the result arrived as BackMs minus RefillMs and reports that against DiffMs as the value to keep at 2 or below. It also still reports the full refill-and-paint time with its own ratio. All three call sites pass the new argument. The subtraction is only an estimate: the refill done inside the measured path may cost a little more or less than the standalone FillDiffGrid, so the printout says "~" for the arrival time. If RefillMs were larger than BackMs the value would go negative, which is a sign to look at the measurement, not something to clamp away.

Adding the test to the timings, I want the pool baseline to come out close to DiffMs, which confirms that queueing adds little. I also want the arrival estimate for merge, undo and edit to sit near the pool baseline. This relies on W's FillDiffGrid, CurrentDiffOptions, FLeftLines and FRightLines being reachable from the benchmark. It probably already has that access through a friend declaration or public members, and I still need to check.